Rewriting the wash-sale lot adjustments is slow on a large store. Every run deletes the LotAdjust table and reinserts all the rows one at a time, and each insert goes through the general QSqlQuery path with a QVariant list per row. The writers for transactions, tax records and sell links are moving off that path. Lot adjustments should get the same cheaper per-row insert, and the stored data must stay identical.

Today replaceLotAdjustments runs DELETE FROM LotAdjust. It then prepares one INSERT with prepareQuery and calls execQuery for each LotAdjustRecord, passing a braced list of values. Text goes through textValue, addedCost through toDouble(), and permanent becomes 1 or 0. On a big rebuild that per-row QVariant binding and dispatch probably dominates the cost. I want to use FastStatement, the same prepared-statement helper that TxnWriter, TaxWriter and LinkWriter are switching to. I construct it from the db and the SQL text, call run(...) with the values as arguments, and wrap text in storedText rather than textValue. The column list, the placeholder order and the value conversions stay exactly as they are, so the rows written do not change. A batched multi-row insert would change more. Keeping the caller's row loop and the matching helper means less to review.

I need to include store/fast_statement.h. It is worth confirming that storedText keeps a null lossAccount as NULL, the way textValue probably did. I should also check that run binds an integer for the 0/1 flag and for the qint64 ids. A test should write records that include an empty lossAccount and both permanent values. It should then read them back with selectLotAdjustmentsOfBuy and compare them field by field with what was written.